When the text import fails part-way, for example because memory runs out or a dialog fails, the collection is left half-changed and the user is told nothing. The import should be all or nothing: the collection, its categories, the highest inventory number and the modified state should stay exactly as they were, and the user should get a message saying why no articles were added.

Today ImportTextFile confirms, reads the file, reports an unreadable file and then calls ImportTextLines. It then raises HighestInventoryNumber and sorts, presumably in the part that continues past the lines in view. Nothing there catches anything. A std::bad_alloc or any other exception thrown in the middle leaves some records appended, possibly new categories, and perhaps a raised highest number. The exception then escapes to the caller. I will move the read and the import into one unit guarded by a rollback object sized to the file's record count. That unit restores the state and rethrows, and ImportTextFile catches the failure and shows either OutOfMemory or Failed. This way the file text and the partial records are freed before the message is shown, which matters when memory is short.

The header has to declare the two new texts and document the promise. The sibling loader gets the same treatment. Tests should make memory run out or a prompt throw mid-import, then check that the record count, the categories, the highest number and the modified flag are unchanged, and that the right message appears.